The filename validation length limit lives only in the camera options handler, so any other path that compiles a validation pattern skips it. Overlong patterns should be refused, logged and switch validation off wherever a pattern is compiled, not just when options arrive.

Right now handle_set_options copies options.validation_text into a std::string and checks it against CAMERA_MAX_VALIDATION_TEXT itself. If it is too long, it logs a warning, calls SetValidation with an empty string and returns false. Then it calls SetValidation with the text, and a pattern that does not compile is logged there and switches validation off. The length check belongs next to the other refusals inside photo_validation_compile, where the cost measurement and the regex compile already run. That compile function now refuses patterns longer than PHOTO_VALIDATION_MAX_BYTES with the same warning text, so this handler can drop its own branch and just pass the text through.

What I need to confirm is that SetValidation still switches validation off when compilation fails, as the existing comment says. Otherwise the handler's return value and the cleared state would change. The empty-text path and the refused flag stay as they are, and I'll update the comment to name the reasons a pattern is refused. A test should set an overlong pattern through the options and expect false, validation unset and one warning logged. A pattern exactly at the limit should still compile.